A window text such as "Rondo Ä…" is accepted today, although every character has a Windows-1250 byte. The problem is that the bytes of "Ä…" also form the UTF-8 of "ą", so the saved project reads back as a different text and may no longer reopen the way it was saved. Such a text should be refused, both when typed into a window and when read from a UTF-8 file. The message should name the field and explain the letter-pair problem, rather than reuse the "character outside Windows-1250" wording.

The window check in OdmowaTekstu refuses a text only when TekstZOkna::wierny is false or the text is too long. KomunikatZnakow takes just the field name and always says the character is outside Windows-1250. A pair like "Ä…" converts cleanly, so the window stores it. A later save writes bytes that MaZnakCp1250WUtf8 recognises as UTF-8, and the next opening reads "ą". The fuzzers work around this today: they skip the round-trip check whenever MaZnakCp1250WUtf8 holds for the saved text.

The fix belongs in the conversion itself. Utf8NaCp1250Dokladnie should also fail when the result would read back as UTF-8, so TekstZOkna comes out not faithful. KomunikatZnakow should take the TekstZOkna, look at its cp1250 bytes and pick the letter-pair wording. Checking this in each window separately would miss some fields.

The file reader TekstPlikuWCp1250 needs the same rule. It should report the line of the first such character, which the new PierwszyZnakCp1250WUtf8 locates. Once both paths refuse these texts, the fuzzers can drop their exemptions.

In this test, SprawdzZnaki should add "Rondo Ä…" to the texts tried in every field. For that text it should expect the exact message "Pole „…” zawiera parę znaków, którą plik odczytałby jako jedną literę (jak „Ä…” jako „ą”)." and check that nothing is stored. The other refused texts should keep their unchanged messages: the Windows-1250 one for the Cyrillic and emoji texts, the length one for the too-long text.